Shell completion gives nothing for some command arguments that are plainly files. Positionals named LINE, TRAIN, FILE or FILE... or the help topic complete, but any other positional name, such as one naming a compiled scenario's files, gets no suggestions at all. Typing such a command and pressing Tab should offer files and folders. Option values with a name or a number, though, should still offer nothing. This matters because these commands are mostly run on paths.

Right now `value_action` does two jobs. It maps option value names and, through `command_branch`, positional names to completion actions. It knows LINE and TRAIN (via `_scenario_files` with the document ending globs), DIR, FILE.svg, FILE and FILE..., and [TOPIC]. Anything else falls through to ":", which completes nothing. That fallback is right for an option value like a name or a number. It is wrong for a positional, which in this table is almost always a path. So a positional the function doesn't know by name silently loses completion.

I'll split the mapping in two rather than add more names to the shared function. Adding names would keep breaking each time a command gets a new positional. Option values keep DIR, FILE.svg and FILE and fall back to ":". Positionals keep LINE, TRAIN and [TOPIC] and fall back to `_filedir`. FILE... then only needs to live on the positional side. I should check that no option uses FILE... as a value name. One edge case: a positional named DIR or FILE.svg would now get plain `_filedir` instead of the narrower action. I need to confirm no command declares one before relying on the fallback. The `repeats` check on a trailing "..." stays as it is.

Alongside this, the manual synopsis should print the usage-line arguments rather than the raw positional names, since the two may now differ.

A test should pin down three things. A positional with an unknown name yields `_filedir`. LINE still yields `_scenario_files`. An option value with an unknown name still yields ":".